Several test files each carry their own copy of the code that walks a key's entries through the engine and reads a record by ref. The copies have drifted: only some check that a walk ends cleanly, and one has no readable failure output. I want one shared, consistent version for all the tests.

Today this UI test support file defines its own WalkKey and ReadRecord. Its header declares KeyEntry next to them. WalkKey resets the engine status after the loop but never checks why NextKey stopped, so a walk cut short by a real engine error passes silently as a short list. The search, navigation and record-reading tests each hand-roll the same ClearKey/NextKey loop with their own Entry struct. Only the navigation one checks that ErrorClass is kExpected at the end, and only it prints entries.

I'll move KeyEntry, its stream operator, WalkKey and ReadRecord into the quotation fixture support. WalkKey there will carry that ErrorClass check. Then I delete the local definitions here. FirstAtOrAfter and the other helpers here still call them, and the header now includes the fixture header so those names resolve. The other tests switch to the shared helpers. In the navigation test, key 0 stays special-cased, because it has no engine key to walk. The ErrorClass check now runs inside every walk, so a walk that ends on an engine error fails the test instead of quietly returning fewer entries.